The pixel-range computation for a window converts its edges to 32-bit integers after clamping only one side. A window far outside the view, at infinity, or with NaN coordinates then produces out-of-range conversions with undefined results. Every window should give a well-defined range inside or just beside the view, and a NaN edge should cover the whole view.

Today `PixelsOf` rounds each edge with the margin and clamps it on one side only. `lo` takes `std::max` with the view start, and `hi` takes `std::min` with `vx1`/`vy1`. A huge positive `x0` or a huge negative `x1` passes through unclamped into `static_cast<int32_t>`, which is undefined. NaN is worse. `std::max(NaN, start)` returns NaN because the comparison is false, and `std::min` does the same, so NaN reaches the cast too.

Adding the missing bound on the other side is not enough, because NaN would still slip through `std::max`/`std::min`. So I test the rounded value with a comparison that is false for NaN, and send that case to the view edge: `lo` falls back to `start`, `hi` to `end`. A NaN edge therefore includes the whole view on that axis rather than dropping pixels we cannot judge. The far bound is one pixel past the view, `end + 1` for `lo` and `start - 1` for `hi`. This keeps a window lying wholly outside as an empty range (lo greater than hi), which the old code also gave, and does not decide anything differently. Both lambdas now need both view bounds. Tests should cover ±1e12 and ±infinity on each edge, which should give an empty range or one clamped to the view. They should also cover NaN on each edge, which should give the full view extent, and an ordinary in-view window, whose range should be unchanged.